The recovery file is now written on the interface thread whenever a change is made, instead of on a timer. How long that write takes on the largest document the format allows is never measured. We need a benchmark of that cost beside the existing save and raw-write ones, so that a slow write, which makes every edit feel sluggish, gets noticed.

The benchmark file already builds the maximal document with MakeMaxDocument and times saving it, with BM_SaveMaxDocument writing to a temp path and unlinking it afterwards, next to a raw-write baseline. The recovery keeper used to poll on a two-second timer. It now follows each child as it is added, so it probably writes the recovery file in response to document change signals. That puts WriteRecoveryFile on the path of every edit, and its cost on the biggest document is what a user waits for after a keystroke.

I will add BM_WriteRecoveryMax with the same shape as the save benchmark. It builds the document once outside the loop, calls WriteRecoveryFile to a temp "recovery.vxr" on each iteration, unlinks the file at the end, and reports in milliseconds. That needs the model/Recovery.h include. Building the document outside the loop matters, because otherwise construction would be timed along with the write.